The about box's closing test checks three ways to close it: the OK button, Escape and the window's close. Only OK is behaviour the about box defines itself. Escape and close rejecting the dialog is ordinary dialog behaviour that every dialog inherits, so testing it here adds fragility without guarding anything. The test should cover only the box's own OK path: OK accepts and hides it.

The `closing()` slot builds three `AboutVadOz` instances in separate scopes and runs each through `runModally`. The first clicks the OK button from the `buttonBox` and expects `QDialog::Accepted` and a hidden dialog. The second sends `Qt::Key_Escape` and expects `Rejected`. The third calls `close()` and expects `Rejected` and a hidden dialog. Escape and close are handled by the dialog base class, not by anything the about box sets up, so those two blocks test the toolkit. Key delivery to a modal dialog in a test run also probably depends on focus and platform, which makes the Escape case the likeliest to break for reasons unrelated to this box. The OK button, by contrast, comes from the box's own `buttonBox`, and a mis-wired button is a real regression worth catching.

I will replace `closing()` with a single `okCloses()` test. It still calls `installEditorTexts({})`, builds one dialog, clicks OK through `runModally`, and requires both `Accepted` and `!isVisible()`. I will add a comment saying that Escape and the close button reject the box as they do any dialog, so readers see the omission is deliberate. I will also reword the file's header comment to name the OK button instead of "how it closes". The form test that already checks for an OK button stays as it is, so nothing else in this file needs to change.